The entry window's class and some of its members have names that don't fit the rest of the code. The class, its header and its designer form use an unclear prefix style. A few methods are capitalised and named after form events rather than what they do, for example the handler run when an edit box becomes active, the tab-change handler and the status-hint handler. They sit next to camelCase names like refreshEditItems. I want these names brought in line with the project's conventions so the window's code reads consistently. Nothing the user sees should change.

The window is a QMainWindow subclass called TfrmMain, with a generated Ui::TfrmMain held in m_ui. Its implementation is split across several source files: edit-menu handling, desktop comforts, assistive naming, generations and the constructor. Each of them includes TfrmMain.h and ui_TfrmMain.h. Most members already use camelCase names that say what they do, such as refreshEditItems, undo, paste, refreshRecentMenu and showGenerations. A few stand out. FormControlActivate applies the paste rule, takes the active edit box and refreshes the edit items for the moment a box becomes active; it also enables mnuToolsInsertImage only when that box is txtHeader. tsSireDamChange handles QTabBar::currentChanged on the sire/dam tabs. ShowStatusHint receives Document::hintShown, and refreshRecentMenu also calls it when the recent list is locked.

I want a pure rename with no change in behaviour. The class becomes MainWindow, and its header and generated form header become MainWindow.h and ui_MainWindow.h. FormControlActivate becomes refreshOnActivation, which names the moment it serves, in line with refreshEditItemsOnChange and refreshEditItems. tsSireDamChange becomes sideTabChanged and ShowStatusHint becomes announceHint. I'm not adding a typedef or a forwarding alias for the old names. That would leave two names for the same thing, and the point is to have one vocabulary.

The generated Ui class name comes from the designer form's top-level object. That means the .ui file itself has to be renamed and its class name changed, or ui_MainWindow.h won't exist and Ui::MainWindow won't be declared. The free helper functions in the edit file take a Ui::TfrmMain* parameter: applyPasteRule, applySelectionRule, applyUndoRule and applySelectAllRule. Their signatures follow the rename, but their bodies stay as they are. Every connect that uses a pointer to member has to name the new class and the new member names. That covers the tab bar, Pedigree::textChanged and generationsSet, Document::newPedigreeStarted, modifiedChanged and hintShown, and both menus' aboutToShow. A missed connect is a compile error rather than a silent runtime failure, because these are function-pointer connects, not string-based ones.

Outside these files I still need to check the class header, the build file's source and form lists, whatever constructs the window from a Document, and any tests or forward declarations that mention TfrmMain. The old method names may also appear in comments, and those are worth searching for. If any accessibility or object names are derived from the class name at runtime, those should be checked as well. The separator and assistive naming seem to use fixed strings, but that still needs a look.

For testing, a clean build is the first check, because every stale reference will fail to compile. After that, existing tests of the edit-menu rules should still pass unchanged. Cut, Copy and Delete follow the selection, Undo follows isUndoAvailable, Select All follows non-empty text, and Paste follows clipboard text even when no box is active. Insert Image should be enabled only on the header box. I'd also confirm that a locked recent list still routes its hint through the renamed handler. Changing tabs should still reach the renamed tab handler.